The popover is hard to use without a mouse or with assistive technology. Tab moves through its buttons in an order that does not match what is on screen, so focus seems to jump around. The row list cannot be scrolled from the keyboard. The window also has no name for a screen reader to announce, even though no frame ever shows a title. I want Tab to follow the visual order from top to bottom, the list to scroll with keys, and the window to be announced as "Marrowick".

Today PopoverView never sets a tab order. Focus follows the order in which widgets were created, and the rows are created lazily. SourceColumn fills them in as the visible window of the list moves, so the chain has little to do with what the eye sees. The refresh button in the header, the rows, the empty state's "add first source" button and the toolbar's settings, pause and quit buttons end up in an arbitrary sequence. The scroll area also takes no keys, and the window title is empty, so assistive technology has nothing to name the window by.

I will add an orderTabs helper that chains focus in visual order. It starts at m_header->refreshButton(), then goes through m_column->tabStops() from the top. After the rows come the empty list's button, then the toolbar's settings, pause and quit buttons, linked one after another with QWidget::setTabOrder. To reach the empty-state button I have to keep it in a new member, m_addFirstSource, assigned in buildEmptyState. The header needs the declaration and that member too. The widgets for an empty list and the rows never show together. The hidden one should simply be skipped by Qt's focus chain, so a single fixed sequence covers both cases and I avoid branching on emptiness.

The main subtlety is timing. Rows appear whenever fillList runs, and not only from redraw. So I reorder when m_column->fill reports that it changed something, which presumably means new row widgets. Redraw also reorders after filling, because a structural rebuild can swap widgets even when fill has nothing to report. That sometimes orders twice in one redraw. It costs a short loop and is cheaper than reasoning about which path changed what. For scrolling I will reuse the shared KeyboardScrolling::apply on m_scroll rather than hand-roll key handling here. Its exact key set still needs a look. The title "Marrowick" goes on in the constructor with a comment that it exists for assistive technology only.

A test should press Tab from the refresh button and check that focus visits the row stops top to bottom, then settings, pause and quit. It should also confirm that the empty-state button sits between the rows and the toolbar when no sources exist. The order has to survive a scroll that brings new rows into the list, and the test should check the window title.